The switch in shapeKey and the tail of symbolSeries are spread over more lines than they need. Each short case and each single-statement branch takes two lines. Compact them so the file reads consistently with the project's formatting style. Behaviour must not change.

shapeKey maps each OutlineShape to a fixed string. For OutlineShape::other it falls through to "polygon" plus the corner count. Right now every case label sits on one line and its return or break on the next, which doubles the height of a trivial lookup. In symbolSeries, the else-if that inserts a key into out.tagShapes when ruleRead.count(key) is set is split the same way. I want these short cases and branches on single lines, which probably matches how the formatter is configured for short case labels and simple statements. Other files may get the same treatment.

This is formatting only. The switch keeps the same cases, the other case still breaks to the polygon fallback, and the preceding if still assigns scheduleOf when only.size() is 1 and the count reaches setup.rules.tags.seriesMarks. I'm not reordering or merging cases. Existing tests of shape keys and series classification should pass unchanged, and there's nothing new to pin down.